The sample loader refuses many ordinary recordings. WAV and AIFF/AIFC files holding 32-bit integer samples, 32- or 64-bit IEEE floats, or more than two channels are rejected today. Files recorded at rates other than 44.1 kHz are rejected too. These formats are common output from DAWs and field recorders, so users are forced to convert files by hand before loading them.

Such files should load. Integers should be scaled to the usual −1..1 float range. Floats should keep their values, and any non-finite sample should become silence. For files with more than two channels, the first two channels should be used as left and right. The reported info should include the file's rate, bit depth and whether it is floating point. Rates far outside the normal audio range should still be refused.

The conversion code handles six encodings today: unsigned and signed 8-bit, and 16- and 24-bit integers in either byte order. Each one is a small struct with a byte count and a static convert, run through convert<Sample>. That function sends stereo to convertStereo, with its fixed 16-frame blocks that the compiler vectorises, and everything else to convertMono. The header parsers only produce those encodings, which is why 32-bit and float files fail. A frame wider than two channels would also be misread here, because the mono path assumes one sample per frame. So I need new encodings, new converters and a way to handle wide frames.

For 32-bit integers I load four bytes little-endian and byte-swap for the big-endian variant, as the 24-bit big-endian code already does. I cast to int32 and then to float, and multiply by the same kScale24 the 24-bit path uses. The int-to-float cast rounds to 24 bits of mantissa. The scale is a power of two, so the result is exactly the double quotient s / 2^31 rounded to float, which is what a test can compare against. Float32 is a bit_cast of the loaded word. Float64 needs a 64-bit little-endian load, which does not exist yet, so I add a load64le beside load32le using memcpy and __builtin_bswap64 on big-endian hosts. The double is then narrowed to float.

Non-finite values need care. No real recording holds an infinity or NaN, but one such sample would spread through every mix it touches. I map both to 0 with the check value - value == 0, which is true for every finite value and false for infinities and NaN. It does not depend on fast-math-sensitive isnan. The same guard catches a double outside the float range, which becomes infinity when narrowed, so those samples turn silent as well.

For more than two channels I considered widening convertStereo with a stride. I decided against it, because the stride would break the fixed-trip-count shape that lets it vectorise, and stereo is the common case. Instead I add a plain strided loop, convertFirstTwo, that reads channel 0 at the frame start and channel 1 one sample further on. convert picks it when channels is greater than 2. Mono and stereo keep their current paths.

Other files need matching changes. The encoding enum gains signed32 and float32/64 in both byte orders. AudioLayout gains sampleRate and bits. There is a rate range of 8000 to 384000 that maps to the bad-rate code, and an isFloatEncoding helper. The AIFF parser maps AIFC compression types, including fl32, fl64 and their upper-case forms, onto the new encodings. The WAV parser does the same for the float tag and extensible float. bytesPerSample has to know the 4- and 8-byte sizes. The switch in convertSamples gets a case for each new encoding, so compiler warnings about unhandled enum values stay clean.

Tests should pin down 32-bit integers at INT32_MIN giving exactly −1, and 1, INT32_MAX and a small negative value each matching the double quotient rounded to float. Floats should pass through unchanged. Infinities and NaN, in both float and double, should come out as 0. A three-channel file should yield its first two channels. A range of rates, depths and channel counts should load and report the right info, and rates just outside 8000 and 384000 should still be refused.